The test sources no longer match what the project's formatter produces. In this run/dialog test file, the standard headers `<functional>` and `<map>` sit out of alphabetical order. Several statements run past the column limit. Aligned trailing comments and table initialisers have drifted out of line. The naming and PST-set tests in another file have the same problems. Every later edit therefore drags in unrelated whitespace noise, and a format check fails. I want these files brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

The test file itself is correct. It builds `Case` tables and expects log texts byte for byte. It checks which temporaries survive a killed run and which status lines the dialog receives. The trouble is only layout. In the include block, `<functional>` and `<map>` sit between `<cstring>` and `<ctime>` instead of in sorted position. There is also a blank line separating `<gtest/gtest.h>` from the system headers. Some lines run longer than the limit:
- the two-entry `cases[]` initialiser for the vanishing destination,
- the `EXPECT_NE(text.find(...))` on the "output directory could not be created" message,
- the two range-for loops over temporary file names,
- the `std::string now(...)` built from `istreambuf_iterator`s.

The six-entry `ItemOutcome` table is padded to wider columns than the formatter would choose.

Most likely these lines were typed by hand, or edited after the last formatting pass. I could fix only the lines a linter complains about. Instead I will run the project's formatter over the whole file and accept its result. That is the only way the next formatting pass leaves the file untouched. Hand-tuning a few lines would probably come out a column different from the tool and reopen the problem.

Apart from the sorted headers, each change moves whitespace or line breaks and nothing else. Dropping the blank line after `<gtest/gtest.h>` puts it into one block with `<sys/wait.h>` and `<unistd.h>`. Since "gtest" sorts before "sys", that block is already in order and nothing else moves. The C++ standard headers form a block of their own and get sorted there. The project headers such as "common/session_log.h" stay in their own group.

A few spots need care. One is the status expectation in `StatusNamesOnlyItemsLookedAtAndFilesGoneThrough`. There, "Processing folder: " and "Mailbox\\Inbox [2/5]" are two adjacent `u""` literals that the compiler joins. Re-indenting the second literal must not turn it into a separate element or add a comma. The expected vector has to keep exactly one string. Another is the `EXPECT_NE` with a streamed `<< toUtf8(text)`. Breaking the call open after `EXPECT_NE(` must leave the `<<` attached to the assertion. In the range-for loops, the braced lists of names only move to a new line. Their members and order stay the same, so the stale file is still expected gone and the others still present.

The other test file gets the same treatment. That covers the wrapped `threads.emplace_back` lambda in the concurrent output-folder test, and the re-aligned trailing comments in the numbered-directory rows and the `FitName` checks. The `LongNamesAreCutToTheFileSystemLimitAndStayApart` rows become one per line. Every `{name, cut}` pair stays the same and in the same order, which matters because `seen` relies on the names staying distinct. The `PstFileSet` steps get their comments re-aligned as well. Any other files the formatter touches should get the same kind of whitespace-only pass, and I should check that none of it alters a literal.

Nothing new needs a test, because behaviour must not move. To check that, I will build and run the whole suite as before and make sure the same tests exist under the same names. Then I will run the formatter in check mode over these files and confirm it wants nothing more. I will also read through the result for the adjacent-literal and streamed-message cases, since a wrong re-indent there would compile and silently change what is expected.